Several hostile listings break the assembler. A NUL byte outside a comment makes it hang instead of reporting an error. A `.cell` name used as a label key is not counted as that key's number, so a named label such as `@a` can be handed the same key. Several `.tail` lines can together exceed 20 digits and form a whole extra instruction that would be run. Numbers with leading zeros such as `0255` or `0000000001` are rejected. Each case should either assemble to the intended program or produce a clear error.

The NUL hang comes from tokenize. The word loop stops on any byte that `std::strchr(" \t,\r;#", c)` finds, and strchr also matches the string's own terminator, so a NUL counts as a separator. The word loop then ends without moving `i` and produces an empty word. The outer loop probably never steps past that byte, which is where the endless loop comes from. Searching a `std::string_view` of the separators keeps the terminator out of the set. A NUL then becomes part of a word, and that word should fail as an unknown opcode on line 1, which a test can assert.

Leading zeros fail because byteNumber rejects anything longer than 3 characters before it parses. I'll strip leading zeros first. Clamping `find_first_not_of('0')` to `s.size() - 1` leaves one `0` for an all-zero string, and it also covers the npos case. The length check must stay ahead of `std::stoi`, so a long run of non-zero digits is still refused before it can overflow. `0256` must still fail.

For label keys, collectNames handles `.cell` in the same pass as opcodes, so a cell defined later is unknown when an earlier line uses it. Even when the cell is known, a cell name in a key position is never added to `numericKeys_`. That lets named labels claim its number. Running all `.cell` directives in a first pass and then adding each cell's value to `numericKeys_` fixes both problems. The test should pin that `.cell k 0`, `GOTO @a`, `LABEL k`, `LABEL @a` assembles with `@a` on key 1, not 0.

For `.tail`, each line is checked only on its own length. I'll keep a running total of digits across tail lines and report ".tail digits add up to more than 20" on the line that pushes it over, without appending its bits. The total grows only after the per-line digit check passes, so a malformed line doesn't count. Tests: 10 digits followed by 11 gives exactly one error, on line 3, and two tails of 10 digits each still assemble cleanly. How `tailSeen_` interacts with this still needs a look.